When someone types into an empty cell of a protocol's table, the text looks right on screen. After saving, reloading and printing, though, it comes out wrong: it can be written at size zero or in a font with no name. It then reads back tiny and prints too small to read. The empty paragraph after the table can lose its height the same way. Typed text should take the cell's own font and size and keep them through saving, reloading and printing, with no zero sizes or nameless fonts in the saved RTF.

The only printing code in this test file sits inside EachPrintedLineStandsOnOnePageOnly. It sets the printer's output file and uses 10 mm (567 twip) margins. It asks for the text length with EM_GETTEXTLENGTHEX and calls EM_FORMATRANGE page by page until the returned position reaches the length or stops advancing, with a cap of 100 pages. It then releases the formatting with a zero call and ends the document. I need exactly this for a second test, so I will lift it into a free function, PrintToPdf. It will take the host and the PDF path and return the page count, and the existing test will just call it. Duplicating the loop would let the two tests drift apart.

The fault itself is probably in the RTF writer. A character format that was made by typing into an empty cell may name no face and no size. Converted as it is, it becomes a record with height 0 and an empty face name, which shows up as \fs0 and a font-table entry like " ;}". On reload that text is sized near zero. The reasonable fix is to fill in the document's default font for such formats before conversion, in one place that every run and paragraph mark goes through. Patching the reader to guess a size for \fs0 would hide the problem only for our own files, and the saved RTF would still be wrong for other readers.

The test should start from a realistic document. It streams in RTF with a Times New Roman 12 pt paragraph, a two-cell table with the second cell empty, an empty paragraph and "Konec". I assert the plain text first, so the offsets I rely on are right. The empty cell starts at 11, after "Tabulka\r" and "A1\r". I type "Doplneno" key by key through SendKey, mapping each letter to Qt::Key_A plus its offset, which needs <cctype> for toupper. Typing through the widget matters because that is the path that produces the bare format, unlike inserting text with a format already attached.

Then I stream the text out and pin down the two symptoms: no "\fs0" and no " ;}". Next I load a trivial document, so nothing from the typed state lingers, and stream the saved RTF back in. The typed range must report yHeight 240, which is 12 pt in twips, and the face name "Times New Roman". The empty paragraph after the table must also keep 240. Counting "Tabulka\rA1\rDoplneno\r\r", that paragraph's mark sits at offset 20.

Printing is the part users actually notice, so I print to a PDF and measure the word. PrintedWordHeight runs pdftotext -bbox on the first page. It finds the word element for "Doplneno", reads yMin and yMax from its tag and returns their difference in points. It returns 0 when the word is missing, so the height check fails, and -1 when pdftotext is not installed, in which case the test is skipped. I remove the temporary folder before any skip so nothing is left behind. The threshold is 9 points: a 12 pt word's box should clear it easily, and text at a collapsed size will not.

There are a few edge cases. The attribute lookup must stay inside the matched word's own tag, so it only accepts a match that comes before the word's position. The reading and writing helpers, StreamInto and StreamOutOf, reuse the existing ReadChunks and WriteChunks callbacks. Stream handling and string-stream reading probably already have their includes, since PdfPageTexts reads files, but I still need to check that.